When the song store is locked by another process for longer than we wait, looking up a song reports it as missing. The player then tells the user the file is gone and drops it from the playlist. A busy store must be reported as unreadable, not missing, so that songs are never removed by mistake.

Today LookupSongPath returns a bare QString, and an empty string stands for both "no record with that file name" and "the store could not be read". Transport treats empty as missing and deletes the item. I am making the lookup return a result that carries an outcome (found, not found, store unreadable) next to the path, and the path becomes its own type rather than a plain QString. Transport can then show the store-in-use box and keep the song. Keeping the empty-string convention with a side channel would be easy to ignore, which is exactly the bug.

Because ReadPath and the lookup no longer hand back QString, every caller that displays the path has to convert it explicitly. This timing program adds list items through ShownFileName instead of FileNameOfPath. Both lookup timings take ShownPath of the result's path. The hit must still equal paths.last(), and the miss only needs to run. The tests should pin down that a store held past the wait comes back as unreadable, not as missing.